On the save-state panel at small sizes, a long status message (for example, a slot that would not load and the reason why) reshapes the panel. At scale 1 the status wraps to a second line. The slot list then shrinks, the grid goes from 2 to 3 columns, and the chosen slot scrolls out of view. The player loses their place just as they are told something went wrong with it. Whatever the status says, the list should keep its size and columns, the chosen slot should stay exactly where it was, and the message should still be shown.

The status line sits below the slot list, and the list probably gets whatever height is left once the status has taken its share. A one-line status leaves the layout stable. A sentence as long as a load failure's reason wraps, and the list loses a line of height. With less height the grid reflows from 2 to 3 columns, and the scroll that kept the chosen slot in view no longer lands on it. The status text should not be able to take height from the list. I need to look at how the state panel measures and places its status, and make the space it reserves independent of the text's length. Simply shortening the messages would only hide the problem until the next long one.

I could keep the status wrapping and re-run the scroll afterwards so the chosen slot comes back into view. That still changes the column count and moves the slot on screen, which is the jarring part. The layout above the status has to stay put. The message must still be drawn, though, so I can't just drop text that doesn't fit.

The test goes into the SmallPanel suite, so it runs at every scale in that suite, and scale 1 is the case that broke. It turns on the states log and starts the panel with cyc_ui_open_states(0). It chooses Slot 06 with cyc_states_select_slot(5) and state_panel_move(0), then presents a few frames so the panel is laid out and scrolled. Before any status is set, it records the InnerRect of the active window whose name contains "Save states/slots", and the drawn position of "06". Then it calls cyc_states_set_status with a deliberately long sentence and presents a few more frames. It looks the window up again rather than trusting the old pointer.

The checks are exact equality on the list's top and bottom and on both coordinates of "06". A change in column count would shift the x position, and a scroll would shift the y position. The test also asserts that the start of the message is still drawn, and it reports every drawn fault, so a clipped or overlapping fix fails too. That needs the state panel, state slot and drawn-text helpers included in this test file.